Slug generation and the lower-casing used for debug settings call ICU at runtime, so every program has to link ICU. Drop that runtime dependency, but keep the exact behaviour. Which characters survive in a slug, and how text is lower-cased, must not change.

Right now is_alphanumeric in the identifiers section asks ICU directly. It counts a code point if it has the Alphabetic property or if u_charType puts it in decimal digit, letter number or other number. That call alone is what pulls unicode/uchar.h into this file, and unicode_lower in the config code pulls in ICU in the same way. I want the character class to be compiled in as a table of code-point ranges, generated from ICU at build time. The table goes in a generated unicode_alnum.inc, included inside the anonymous namespace, and is looked up through a shared range-search helper in util/code_point_ranges.h. Writing the ranges out by hand would drift from ICU and would be hard to check. The <cstdint> include probably serves the table's element type.

The build now has to generate the .inc file, and that build step still needs a look. The test should link ICU itself and walk every code point from 0 to 0x10FFFF, skipping the surrogate range. For each one it should check that slugify keeps the single character exactly when ICU calls it alphabetic or one of those three number categories. It should report only the first few mismatches, then assert that the count is zero.